In Python, a parameter's default value is evaluated once, when the function is defined, in the scope around the function. The reference walker treats defaults as code inside the function. Names in a default then resolve against the function's own parameters and locals, and the function is recorded as the reference's source. Defaults should resolve in the enclosing scope and be attributed to the enclosing symbol. The parameter's type annotation should still belong to the function.

Right now child_frame builds each frame from its parent, and the frame keeps the parent's scope unless scopes_.scope_of supplies a new one. A default_parameter or typed_default_parameter inside a function_definition's parameter list therefore inherits the function's local scope. A default like `x=y`, where `y` is also a parameter, wrongly binds to the parameter. Source attribution is line-based and picks the innermost symbol, which is the function itself. I will add a rule, makes_defaults_where_defined, that is true only for PythonRules. When it holds and the grandparent is a function_definition, the frame's scope steps up to its parent and the frame is marked outside_definition. The flag travels down through child frames. The walker keeps the current frame's flag in a member so that record can copy it onto ReferenceInfo. Keying on the node type alone would also catch lambdas, where the grandparent is not a function_definition, so I check the grandparent.

There is one exception. The `type` field of a typed_default_parameter is an annotation, and it should resolve like every other parameter's annotation. For it I restore the scope of the function node and clear the flag. A later scope_of hit can still override the scope, which is fine. On the source side, reference_sources passes the flags on, and sources_at_lines skips the innermost open symbol for flagged lines. Tests should pin three things: `def f(a, b=a)` resolves `a` outside `f`; an annotation on a typed default still resolves inside `f`; and a default's source is the enclosing class or module, not `f`.